When an imported vCard file contains a single line without a colon, the whole card around it is thrown away, so a contact is lost over one bad line. Only that line should be left out, with a note naming its line, and the rest of the card should still be imported.

Today the reader treats a line with no colon as damage to the whole card. It skips the card and reports it by line. The exchange window test relies on this. In importHonoursTheChoiceAndShowsTheReport it puts a card with "no colon" between anna and Bob, expects the counts "1 new, 1 name already stored", and expects the second report line to mention "Line 9". Once the reader only drops the bad line and notes it as "this line is no property", that middle card (FN:X) would be imported. The counts and the report would no longer show a skipped card. The test, though, is about the window honouring the choice and showing the report, not about this kind of damage.

So I keep the test's purpose and give it damage that still skips a card: the middle card loses its END line and runs straight into Bob's BEGIN. The counts should stay "1 new, 1 name already stored". The note should point to line 6, which is probably where the unended card begins, given the length of card(). The test should pin both the unchanged counts and the "Line 6" note. The reader and import tests need their expected notes and counts updated as well.